The LocalizedString test file has blank lines separating the members and test steps inside the fixture and the test bodies. The wanted outcome is for those blank lines to be gone, so that the fixture and the test bodies are written as continuous blocks. The tests must check exactly what they check today. Nothing in the tested code changes.

The LocalizedStringTest fixture has blank lines in two places inside its protected section: between TearDown and the injectCountingTable comment, and between that helper and the m_consulted and m_nullKeys members. Two tests also have a blank line in their bodies. In EachTextIsLookedUpOnceWhateverItsForm it separates the single "Viewer" lookup check from the loop over the "Saved to:" texts. In NullAnswersAndNullKeysAreNotCachedAndEntriesAreNever… it separates the null-answer checks from the "Play All" re-injection steps. The task is only to delete those blank lines so each block reads as one unit.

This is purely a layout change. I keep every statement, comment, expectation and message string the same, including the "each formatted text adds one entry" message and the counts passed to m_consulted and localizedStringCacheSize. That keeps the tests pinning down the same behaviour as now: each text is consulted once, null answers are not cached, and a cached entry is never replaced after a new table is injected. Because no code or tested behaviour changes, no new test is needed. Whether other test files get the same treatment still needs a look, but it does not affect this one.